Our own texts, the ones with ids from 2001 on such as "Project loaded", are missing from the message catalog. Looking such an id up returns the not-translated text, and the catalog listing printed by the `catalog` subcommand never shows them. Translators and the tests need to see, check and list these texts alongside the regular messages, and must be able to print them on request.

Today MessageCatalog::GetText walks only MessageTable(), and WriteCatalogListing writes only those rows. So an id like msg::ProjectLoaded (2020) falls through to NotTranslated. I keep our own rows in a separate OwnMessageTable() and don't merge them into MessageTable(). That keeps the regular table's 188-line listing and its row order unchanged, and it keeps the ids apart. Lookup then scans both tables. The listing appends our rows only when a new withOwn argument asks for it. That argument defaults to false so existing callers keep their output, and the CLI exposes it as a `--with-own` flag on the `catalog` subcommand.

Because there are now two tables, an id could be defined twice, and GetText would silently return whichever copy it hits first. The test should run CheckRows on the new table for translations and matching placeholders. It should also collect ids across both tables and fail on any duplicate, and require every own id to be above 2000. For the listing, it should check that the line count with withOwn is 188 plus the size of the own table, and that "2020\tProject loaded" appears as a line of its own.